When a replayed script hits a run-time error, such as a drawing call failing with error 5, the replay has no defined way to surface it. The error should be recorded in the operations trace, printed as "Run-time error '5': Invalid procedure call or argument", and should end the run with a failing exit status rather than carry on.

Replay::run drives a script against a Picture and a clock. A RuntimeError thrown from inside a program step, such as a Picture::circle call during load, needs a defined outcome. The need is to catch it at the run level, append an "error" entry with the code and quoted message to the RecordedOperations log, write the VB-style "Run-time error 'N': message" line to an error stream, and return 1. Letting the exception escape would lose the trace entry and give the caller no clean status. run probably needs an extra FILE* argument for the messages so the output can be captured, rather than writing straight to stderr. The trace formatter, trace_line, also has to learn to render the error entry.

Stopping at the first error matters for the tick commands: if the load fails, neither "tick" should run, so the clock must stay where it started. The test should use a Picture subclass whose circle throws, then check the return value of 1, that the last traced operation is the error entry, the exact message line written to the stream, and that the clock still reads 36,000,000 ms, the 10:00 start.